Laying out a document, measuring width ranges and hit-testing (the link under a point, the position under a point, the point of a position) all need a full drawing canvas today, even though they only set fonts and measure text. So tables and text cannot be laid out or hit-tested without a paint surface, for example in headless use or in tests with predictable text metrics. I want every layout, measuring and hit-testing entry point to need only text measurement, while drawing still takes the canvas. Layout results must not change.

Every layout-side virtual on TSectionBase takes a Canvas today: Layout, UrlAt, PositionAt, PositionToPoint and WidthRange, as well as Draw. ThtmlTable overrides all of them, and its private column and row helpers pass the same Canvas along: MeasureColumns, FixedWidths, PercentWidths, MeasureCaption, DecideColumnWidths, MeasureRowHeights and LayoutRows. TCell passes it on to its sections in Layout, WidthRange and UrlAt. At the bottom, TSection's RangeWidth, CharsBefore and FitCount are where the canvas is really used. They call only SetFont, TextWidth and FitChars, and add or subtract the run's Overhang.

So the non-drawing paths use three text-measurement operations and nothing else a canvas offers. Making them take a Canvas ties layout to a paint surface. That is why layout can't be run or tested without one. I'll give those paths a Measurer parameter (AMeasurer) that carries exactly those operations. Draw keeps its Canvas because it actually paints.

There are other ways to get there. I could keep Canvas and build a fake canvas for tests. That forces a stub of the whole drawing interface, and the signatures would still claim layout might draw. I could template the layout code on the measuring type, but these are virtual slots and can't be templates. Narrowing the parameter type is the smallest change that states what is really needed. It is mechanical: rename the parameters, and the SetFont, TextWidth and FitChars calls inside TSection stay the same. The arithmetic with AddCoordinates and Overhang stays exactly as it is, so results should not change.

Overrides have to match the base signatures, so the change must go through the whole hierarchy at once. That means TSectionBase, TSection, TCell and ThtmlTable, plus every other section subclass that overrides these slots, such as images, controls or rules, which I still need to find. The top-level callers (document layout, mouse and caret handling, selection) must now pass a Measurer. Whether a Canvas can be passed directly (as a subclass, or something that wraps one) or has to be adapted still needs a look. Draw needs a check too. If drawing calls RangeWidth, CharsBefore or any other helper that now wants a Measurer, it must be able to get one from its Canvas. Otherwise a draw path would have nothing valid to pass in.

Edge cases are about consistency, not new behaviour. The Measurer has its font set per run before every measurement, so there is no hidden canvas state for it to carry: font, brush or clip. Still, I'll check whether any layout code reads a canvas property beyond those three calls. One example would be a font height used for row heights through a method I haven't listed. That method would then have to exist on the measurer as well, or be taken from the font objects. FitChars with a negative or zero room, and the early break when n < m, keep their current behaviour, because only the receiver type changes.

A test should lay out a small table using a stub measurer with fixed-width characters. That includes a caption, a percentage column and a colspan. The test then pins down column widths, cell left edges, row heights and the total height. It should also check UrlAt, PositionAt and PositionToPoint round-trips at known coordinates, and WidthRange min and max for a cell. Where a real canvas is available, the same layout through a canvas-backed measurer should match the earlier output exactly.